The end-to-end tests for the grain-sim binary include a route 1 sweep that launches the real binary once for every cycle of every sweep case. This makes the binary test suite slow, and it repeats route-logic checks that belong with the plant tests rather than with tests of the command-line tool. The binary suite should go back to covering what only the binary can show: script parsing, printed lines, error messages and exit status. The sweep's guarantees should still be covered by the plant-level tests.

Today `RouteSweepTest` is parameterised over `plant_test::Route1SweepCases()`. For each case it loops `kSweepWindow` times. Each pass builds a script that starts route 1, optionally ticks `kRoute1StartCycles` and stops it, ticks `cycle - 1`, posts a `dev` command, ticks 200 and prints. It then runs the binary once. The finished line is checked to be `R 1 state=0 ...` for stop cases and `R 1 state=2 ...` otherwise. For start cases, the D 2, D 14 and D 15 lines are also checked against the expected mode and state. So the number of process launches is the number of cases times the window size. That is what makes this part of the suite expensive, and almost none of that cost tests the binary itself.

I could shrink the window or sample a few cycles. But that weakens the sweep exactly where it matters, which is finding the one cycle in which a command hangs the route. It also still mixes route behaviour into a CLI test file. I am dropping the test class and its instantiation from this file instead, and leaving the sweep to the plant tests. `tests/plant/Route1Sweep.h` is only needed for this test, so its include goes too.

Before I rely on that, I still need to confirm that some plant-level test actually instantiates the same cases in-process. It must assert the same end states: route 1 back at running or stopped with step 0 and permitted, and the three devices as a start leaves them. If no such test exists, I have to add that coverage there, not lose it. I also need to check that the `Starting` helper is still used by the remaining tests here, and whether the build rule for this target depends on the sweep header for any other reason. The remaining binary tests, including the bad-script cases and the missing-script test, stay as they are. They should keep passing and now finish much faster.